The GeoBounds header and the grid overlay tests don't follow the project's formatting conventions: the opening brace sits on its own line after the struct name, and short expressions and test rows wrap early. The code should be reformatted to the house style, with no change in behaviour.

GeoBounds is a plain struct with north, south, east and west. Its contains check tests latitude against south and north and longitude against west and east, with no wrapping, as the comment explains. Two things are out of style. The opening brace of the struct sits on its own line. The body of contains is split across two lines even though it fits on one under a wider column limit. The overlay_data rows in the grid overlay test wrap in the same cramped way. This is purely a formatting pass, probably matching an updated formatter configuration with attached struct braces and a longer line limit.

I keep every comparison and its operator exactly as it is. I leave the defaulted operator== alone. In the test rows I only move the line breaks. The bounds, zoom levels, counts and locator lists stay identical. No new test is needed: the existing overlay data rows and any GeoBounds tests should pass unchanged, which confirms that nothing semantic moved.